In the word list, moving the highlight with the arrow keys does not show the chosen entry, and nothing is looked up until the user confirms a search. Users want optional behaviour, off by default, where arrow keys display the highlighted row and the open book is searched as they type. Both choices should be settable in the options dialog and remembered between sessions.

The settings already carry many booleans that go through the options dialog and the settings store. This file is the option dialog test. `Unusual()` builds a Settings object with non-default values, and `EveryControlRoundTrips` checks that `Fill` followed by `Apply` returns every field unchanged. The two new flags, `arrowShows` and `searchAsYouType`, default to false. They get new checkboxes on the search tab, and `Fill` and `Apply` have to handle them. If the test doesn't cover them, a checkbox that isn't wired up could drop a value and nothing would catch it.

So in `Unusual()` I set both flags to true, the opposite of the defaults. A round trip can then only pass if each field is really carried through some checkbox. Then I add an `EXPECT_EQ` for each flag next to the `searchDialog` check. Reading and writing the "ArrowShows" and "SearchAsYouType" keys in the settings store belong in the store's own test, which sets the same flags in `NonDefault`.